Today the runtime's tests check less than they should. For the error box, they check the caption, the text and that no window owns it, but not that it shows an icon or that OK is its only button. For a window destroyed before the message loop runs, they do not check whether the loop returned because no window was left or because a quit was already waiting. Both checks are wanted, so these behaviours cannot regress unnoticed, including under Wine.

The RuntimeError test finds the error box, checks its caption "错误", its text and that it has no owner, then presses OK and expects -1. A box with the wrong style, such as no icon or an extra Cancel button, would still pass. The shared window-test support now has BoxShowsIcon and BoxButtons. BoxShowsIcon looks for a visible SS_ICON static that answers STM_GETICON. BoxButtons lists the ids of the visible buttons. I'll assert that an icon is shown and that the buttons are exactly {IDOK}, as the other error-box helper does. An exact vector compare is better than a "contains IDOK" check, because it also catches a stray Cancel. Since the runtime maps Cancel to OK for MB_OK boxes, an extra button could otherwise hide.

For the window destroyed before the loop, the test already checks that no event 3 and no "window show 1" appear, and that shutdown runs once. None of that tells apart a loop that ended because no window was left from one that ended on an early quit. The child probably logs "quit waiting N". Requiring exactly one "quit waiting 0" and no "quit waiting 1" pins the cause down. I'll also brace the one-line `if (available)` in OptionalLibraryHooks. An EXPECT macro under a bare if is fragile, and one other test file gets the same brace change.